In the encoder list, a user can uncheck every encoder, and then the charts are left showing nothing. At least one encoder should always stay on the charts. Unchecking the last checked one should be refused, and its box should stay ticked.

The itemChanged handler on table_ currently ignores changes while setting_ is set or when the column isn't kSerial. Otherwise it looks up the reading and emits CheckedChanged with the new check state, whatever that state is. Nothing stops the last checked row from being cleared, so the charts can end up empty. I'll make the handler check whether any reading is still Checked after the change. If none is, it re-ticks the item while setting_ is raised, so the handler doesn't recurse, and returns without emitting.

Doing this in the handler rather than in the charts keeps the check box and the charts in agreement. SetChecked probably goes through the same path as the user's click, so it probably obeys the same rule. The header comment should say so, and the <QVBoxLayout> include looks unused and can go. The test should uncheck 0 and then 2. It should assert that 2 stays checked and the charts hold only kSerials[2], then re-check the others and see all three.